Parameter files can only be read from a path on disk, so there is no way to load one from text already in memory. No file size is refused either. Loading from text should give the same results as reading the file, with case-insensitive names, the first section of a repeated name winning, and values trimmed and unquoted. Files over a fixed size should be refused.

Right now ParamFile::Read fetches each value through ReadValue, which takes a platform::IniFile plus a section and key index. So every lookup probably goes through the profile reader, and the data always has to come from a file. I want to read the bytes once with platform::ReadFileLimited, capped at a new kMaxFileBytes of 4u << 20, and fail for a folder, a missing file or an oversized one. Read then hands that text to a public Parse(std::string_view). Parse builds a small in-memory table keyed by lower-cased names, so the existing header, section and key checks can run against it instead of the reader. Caps like kMaxSections still bound the counts.

The table has to match the profile reader's rules. Names are trimmed and compared without case. The first key of a name wins, and a repeated section is never found. A key without '=' is listed but has no value. Surrounding quotes are removed while blanks inside them stay. Lines starting with ';' and a '[' line without ']' are skipped. A lone CR or a NUL also ends a line, so no value can contain one. The test should check that lower-case names still parse, that a later duplicate section's larger KeyNum is ignored, and that ' x ' parses to " x ". The earlier huge-count cases should keep failing where they did.